Error messages that Keldwick shows about moving files still say "your Mac", even though the app is meant to run on more than just Macs. Examples are "There isn't enough room on your Mac", "stays on your Mac" and "was replaced by a new file on your Mac". On other platforms this reads wrong and looks unfinished. These messages should use neutral wording such as "your computer" and keep their meaning and tone. They should also match the rest of the app, where notices, settings and preview text are being reworded the same way.

EngineError::messageFor builds the user-facing sentence for each error Kind. Several cases hard-code "Mac": notEnoughSpaceOnMac, notEligible, sourceChanged, linkReplaced and olderCopyOnDrive. The wording assumes the user is on macOS. The same sweep is changing related strings in the notice, preview, done-screen and settings text, for example "Your computer is still low on space" and "the file manager" in place of Finder. The engine messages need to match so the app doesn't mix the two terms.

I am changing only the prose and leaving the enum names, notEnoughSpaceOnMac included. Renaming the Kind is probably referenced in other places and isn't needed for what users see. The identifier staying Mac-specific is just internal naming. The rest of each sentence stays the same: the byteCountText needed/available figures, quotedItem(p.path), p.text in notEligible, and the "Files on Your Drive" reference in olderCopyOnDrive. That keeps the messages as informative as before. "Computer" works well here because the notEnoughSpaceOnMac case sits right next to the drive case, and the two still need to read as clearly different places: "your drive" versus "your computer".

I still need to check the rest of this file and the engine for other "Mac" or "Finder" wording, such as the messages between inUse and linkReplaced. Any test that checks exact message text will need updating. A test should pin each changed Kind's full string, for instance notEnoughSpaceOnMac with known byte counts, and assert that messageFor's output never contains "Mac". That way the wording can't slip back.